When a batch is killed partway, it leaves partial temporary files in the chosen output folder and in the output folders it created inside it. Nothing ever removes them, so they pile up. The next start into the same chosen folder should clean up these leftovers, at any depth, but only in folders the app itself made. It must never search or touch folders the user created.

The end-to-end batch test currently expects exactly 6 files under the output tree. That number rests on the batch writing nothing but the photos. Cleaning up after a killed batch needs a way to tell which folders were made for output and which were the user's own. The approach is to leave a mark file in each folder the batch creates and to search only marked folders at the next start. That is safer than guessing from names like "[Watermark]", because a user can make a folder with the same name. It does mean the batch test now finds two extra hidden files, one in "trip" and one in "trip/day2".

I update the test to expect 8 files. It should print the list it found, so a failure is easy to read. It should also check that a mark sits in each of the two created folders, so the count stays precise rather than loosened. The mark's name should come from the engine's own constant so the test cannot drift from it. Hidden files are already counted by the iterator, so the marks will be picked up.